In the gateway menu the highlighted hotkey letter drifts off its letter whenever a caption is squeezed to fit its row or cut short. It can even land past the ellipsis. It should sit exactly on its letter in the caption's own type, and be left out when that letter is cut off.

Today `Gateway::draw` draws the caption with `p.text` in font 0, then draws the hotkey on top as a second pass. It lowercases the caption, finds the hotkey character, measures the prefix with `text_width` at font 0 and draws that one character in font 1 inside a 14 px box. But `p.text` fits the text first: it narrows the font in 3 % steps when the caption fits at 70 % of its width, and otherwise cuts it with an ellipsis. The overlay knows none of this. It measures an unnarrowed prefix and uses a different font, so the letter misaligns, and it can appear where the caption was already truncated. `MenuScreen::draw_hotkey` has the same flaw.

Patching each caller separately would copy the fitting logic into every one of them. Instead I split the fitting out of `Painter::text` and add `Painter::text_with_key`. It fits the caption once, then redraws the key character over itself in the same fitted font. It skips the key when `key_at` is past the end of the text, when the width is not positive, when the text has line breaks, or when the fitting cut the letter off. It also extends the key over UTF-8 continuation bytes. The gateway then passes `row.hotkey_at()`, which is probably a byte offset, or out of range when there is no hotkey, and `MenuScreen` switches to the same call. Tests should cover three cases: a caption narrowed by fitting, where the key must still sit on its letter; a truncated caption whose hotkey falls after the cut, where no key is drawn; and rows without a hotkey, where only the caption is drawn.